When a long-sized read through an (An)+ operand faults, for example with an address error on an odd An, the emulator has already moved An on by 4. The intent is that An moves on only once both words are read, so a fault leaves it as it was. This matters because the register state seen after the fault should match what the chip does.

Today ReadEa has no case of its own for mode 3, and ReadOperand sends every memory mode through EaAddress<S>. For (An)+, EaAddress probably advances the register while it computes the address, so by the time Read<4> runs and faults, An already holds the new value. I want a single helper that reads the long at s.a[reg] first and adds 4 only after the read returns. ReadEa uses it for mode 3 when S is 4. ReadOperand uses it when S is 4 and mode is 3, but it must still store the pre-increment address in o.address, so that a read-modify-write writes back to the location it read rather than to An+4.

Byte and word (An)+ keep going through EaAddress unchanged. Only longs are split into two bus words, so only they need this ordering. CMPM and ADDX/SUBX -(An) lay out their own word-by-word address updates elsewhere, so they should not lean on this helper. Tests should pin down three things. A long (An)+ read with odd An raises an address error and leaves An unchanged. A successful long read ends with An plus 4. A read-modify-write long operand writes to the original address.